The chart series are moving off QCustomPlot's stock graph onto our own curve type, which the chart window now builds from the grid in a single pass for every chart. The 3D view still reads its series through the stock graph API: it counts graphs, fetches each one, and walks its data container. Once the charts hold the new curves, the 3D view must still find them and draw them. It should keep the same per-column thinning, line breaks at missing values, colours and legend as before, reading the new curves directly without copying their data.

Today `points_reduits` takes a `QCPGraph` and looks up the visible span with `data()->findBegin(r.lower, false)` and `findEnd(r.upper, false)`. It then walks the container with iterators, reading `it->key` and `it->value`. If the span holds at most `2 * colonnes` points, it emits every point, NaN included, so the line breaks. Otherwise it keeps, per column, the lowest and highest finite value in their key order. `Vue3D::dessiner` gets its series from `graphe_.graphCount()` and `graphe_.graph(i)`, takes colour from `pen()` and the legend text from `name()`, and returns early when the count is zero.

The need comes from `GrapheTamso` changing what it holds. Its series become `CourbeTamso` objects, which are not `QCPGraph`s, so `graphCount()` would probably report nothing. The 3D view would then hit its `n == 0` early return and draw a blank panel. The value labels elsewhere already switch to walking plottables and casting to `CourbeTamso`. The tests switch to `nb_courbes()`, `courbe(i)`, `taille()`, `cle(k)` and `valeur(k)`. So the 3D view has to use the same access.

I'll change `points_reduits` to take a `const CourbeTamso&`. It will ask the curve for `indices(r.lower, r.upper)`, which gives a begin/end pair of indices, and loop over `std::size_t k` from begin to end, reading `cle(k)` and `valeur(k)` once per point. In `dessiner`, `nb_courbes()` replaces `graphCount()` and `courbe(i)` replaces `graph(i)`, in both the facet loop and the legend. `pen()` and `name()` stay as they are, since the curve keeps them. I could also fake a `QCPGraph` or copy the curve's data into a container, but that would bring back the per-point copy the new curve exists to avoid. Index access also reads more plainly than mimicking the old iterator.

Some edge cases need care. The old lookups passed `false` for the expanded range, so no point outside the key range was included. I need to check whether `indices` has the same bounds, otherwise a neighbour outside the range could land in column 0 or the last column through the clamp and skew the min/max. The difference `fin - debut` is now unsigned. I cast it to `long long` for the comparison with `2LL * colonnes`, which assumes `indices` never returns an end before its begin. Inside the loop, keeping the key and value in locals avoids reading them twice. NaN values still reset nothing and are simply skipped in the thinned path. In the short path they still pass through unchanged as breaks.

Other code has to move with this. The header needs `ui/graph_curve.h`. The chart's value labels, the chart window's `tracer`, and the tests all change to the new accessors. The marker thinning in `ajuster_graduations`, which toggled scatter styles by comparing the visible point count with the axis width, goes away, and the curve probably decides that itself through `marqueurs_dessines()`. Anything else that still calls `graph(i)` on a `GrapheTamso` needs a look.

A test should pin `points_reduits` on a curve. At or below `2 * colonnes` points in range it returns every point, with NaN values kept as NaN y. Above that it returns, per column, the lowest and highest finite values, ordered by key. Points outside the range must not appear. For `dessiner`, a chart with two curves should give two slices and two legend rows, with the curves' colours and names. An empty chart should still paint only the white background.